Annotation work is currently split. The PDF bridge, whose job is opening, closing and rendering documents, also turns engine annotations into records and writes them back. That logic should live with the annotation code, so the bridge stays a document backend. Callers such as the CLI's annotation id listing must keep producing the same fields.

In this file, addAnnotationFields for an IdentifiedAnnotation sets "id" and "page" (pageIndex + 1). It then delegates to the record overload with PDFKitBridge::recordOf(annotation.annotation, annotation.pageIndex). recordOf is a static on the bridge, next to loadAnnotations, addAnnotation and applyAppearance. None of those are about rendering, and they tie the bridge header to AnnotationRecord. The plan moves them into AnnotationService as static members: records, recordOf, addToPage, updateOnPage, removeFromPage and applyAppearance. I make them static so callers like this CLI helper, which has no service instance, can still reach them.

Here the fix is small. I include annotations/AnnotationService.h and call AnnotationService::recordOf with the same arguments. The record-building body moves over as it is, so the JSON fields should not change. The other callers also need to switch: the recovery journal's syncTab, and the test that reopens a file and reads its annotations. Because the bridge header no longer includes AnnotationRecord.h, anything that relied on that include needs a look. A CLI test should confirm that id, page and the record fields come out the same for an existing annotated document.